Once the joystick support is set up, the program no longer stops on Ctrl+C or on a plain kill. Both signals seem to be ignored. These signals should end the program as they did before the joystick was initialised, and a test should guard this.

In the Joystick constructor, SDL_Init(SDL_INIT_JOYSTICK) is called directly. SDL installs handlers for SIGINT and SIGTERM when it finds the default disposition in place, and those handlers only queue a quit event for SDL's own event loop. This program never pumps that loop, so the signals are swallowed and the process keeps running. Dropping SDL is not an option. Asking SDL through a hint or init flag not to install the handlers is probably tied to the SDL version, so I'd rather save both dispositions with sigaction before SDL_Init and restore them right after, whatever the init result. This also keeps any handler the application set itself. The error path that shows the modal information stays as it is, and it now tests the saved status.

For the test I reset both signals to SIG_DFL first, because SDL only replaces default handlers and a leftover handler from an earlier test could hide the bug. Then I construct a Joystick with no device, with ModalScript covering the possible init-failure dialog, and check that sa_handler is still SIG_DFL for SIGINT and for SIGTERM. The test file needs the <csignal> include.